The C++ sources in the skin builder and skin loader code are formatted inconsistently. Some constructor initializer lists are packed onto one or two lines, and others put a leading comma on each line. Some one-statement function bodies sit inline, and some nearly identical ones are expanded. Some long calls go past the column limit while others wrap. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent house style, matching what the project's formatter config produces, with no change in behaviour.

In the model file, the constructor of SkinBuilderModel packs its base class and five member initializers onto two lines. A few setters are written inline on one line and run long: setViewportCornerRadii, and setAnsiColors with its optional vector argument. The status call in loadImage that formats "Loaded %1x%2px" breaks its arguments at an odd spot. Other files have the same drift. Some long calls such as Viewport::fromEditor and Button::fromEditor overflow or wrap in a hand-made way. The ANSI label list is laid out as a grid. SkinLoader uses leading-comma initializers and expands trivial bodies like distantPast and ensureDirectory. None of this is a logic problem. The formatting was simply never applied uniformly, probably because these files were edited by hand.

My plan is to run the formatter over the affected sources rather than hand-edit each spot, so the output is reproducible and later runs stay stable. That produces some results that look asymmetric at first. In SkinBuilderModel the initializer list goes one member per line, while SkinLoader's short list collapses onto a single line. A short setter stays inline when it fits, and a longer one like setViewportCornerRadii expands into a braced body. Those splits follow line length, not taste. I won't try to impose a style the formatter would undo.

The edge cases are about preserving meaning. The initializer order in the SkinBuilderModel constructor must stay the same: m_viewportCornerOffsets, m_viewportCornerRadii, m_fgColor, m_bgColor, m_scanlineStyle. The arguments to setStatus, including the qint64 casts and the trailing false, must survive the rewrap. String literals are never split, so a long QStringLiteral gets its own line instead. The ANSI label list in PaletteSection must keep its sixteen entries in order, since the index maps to the colour slot.

Nothing else should need to change. No headers, signatures or call sites move. For verification, the existing test suite should pass untouched, and a build should show identical behaviour. A useful check going forward is running the formatter in dry-run or check mode over these files and seeing no remaining edits. That pins the style down so new drift shows up in review.